The test host for document commands cannot yet exercise behaviour that depends on which document is active, on the recent-files list, or on opening files whose type is unknown. With no file types registered, every open is treated as unsupported and triggers a warning, which breaks scripted tests. The host should track the active document the way the real window does, and opening files should not warn.

Right now the `DocumentCommandsHost` fixture wires up only `OnNewDocumentRequest` on the container's events. Nothing answers `OnRequestDocumentShowing` or `OnGetActiveDocumentIndex`, so any command that asks the container which document is active gets no meaningful answer. Also, the host never loads file types, so every file it opens probably counts as unsupported. With `WarnUnsupportedFileOpenAttempt` left on, that would raise a prompt the scripted prompter was never told to expect.

I plan to keep the active document in a `QPointer<TVYRADocument>`. When showing is requested, I store the document. When the index is requested, I scan from 0 up to `count()` and return the position whose `doc(i)` equals the stored pointer, or -1 if none does. A `QPointer` is better than a saved index or a raw pointer: it clears itself when the document is destroyed, so closing the active document makes the lookup return -1 instead of a stale position or a dangling pointer. Indices also shift as documents close, which is why I scan rather than cache. I turn off the unsupported-file warning in the advanced settings right after setting the open options, with a comment saying why. The fixture also needs the MRU list header and gtest for helpers that come later. Tests should check that the active index follows the last shown document, that it drops to -1 after that document closes, and that open commands run without an unexpected prompt.